The main window and the batch window each carry their own copy of the rule that a file drop is taken only as a copy, together with the loop that turns a drop into local file paths. Keeping two copies in sync is fragile. A drop source that honours moves could delete the user's file. The wanted outcome is one shared definition of drop handling that both windows use, with no change in behaviour.

In this file, TForm1 has a private static AcceptDropAsCopy. It ignores the event when the mime data holds no URLs or the possible actions exclude Qt::CopyAction. Otherwise it forces the drop action to Qt::CopyAction and accepts. dropEvent then loops over the URLs and collects each one's toLocalFile(). The batch window has a free function with the same body and its own copy of that loop. I am moving both pieces into the controls module, which already holds the small shared widget helpers. AcceptDropAsCopy goes there as a free function, alongside a new DroppedFiles that returns the list of paths. I am not making one window borrow from the other, because the forms should not depend on each other.

Several other things have to change as well. The static declaration comes out of the TForm1 header. Each form includes Controls.h and drops its direct QMimeData and QUrl includes, and the controls source picks those includes up. The header forward-declares QDropEvent. A test should pin down three cases: a drop with no URLs is ignored and returns false, a move-only drop is refused, and a mixed drop is accepted as a copy and yields the local paths in order.